The tray icon's tooltip always reads "VUEDECK Virtual Desktop", even now that desktops can be given names that show in the pager. When the current desktop has a name, hovering the tray icon should show that name. Unnamed desktops should keep the usual tip.

Right now OnLoad fills record_.tip with the fixed string "VUEDECK Virtual Desktop" and adds the icon with NIM_ADD. Nothing ever changes the tip afterwards. I'll keep the current tip in a member, tip_, which starts as that fixed string. OnLoad will use tip_, so a name set before the icon loads still shows up. A new ShowDesktop(title) takes the desktop's title, presumably something like "3: Mail", or an empty string when the desktop has no name. It builds "VUEDECK - " plus the title, or falls back to the fixed tip when the title is empty. If the tip is unchanged it returns early, so switching between unnamed desktops doesn't re-send NIM_MODIFY every time. It only sends NIM_MODIFY when added_ is true, because modifying an icon that was never added would fail.

The pager still needs a look to find where it switches desktops and applies settings, so it can call ShowDesktop there. A test should check three things: an empty title gives the default tip, a named title gives the prefixed tip, and calling ShowDesktop before the icon is added sends nothing but still shows the right tip once the icon loads.